The host's main window has no way to reach the plug-in's instrument control panel. The Tools menu offers only Settings, so a user cannot upload views or inspect the instrument outside a test run. Add a Tools menu command for the instrument control panel. It should first ask which port the instrument is on, and it should open nothing if the user cancels that question. Any failure should appear in a message box instead of escaping.

Today buildMenu puts Quit in the File menu and only "&Settings…" in Tools. That entry calls openSettings directly, which builds a SettingsWindow from m_plugIn->Setup() and runs it modally. The plug-in also exposes ControlPanel(), and there is a ControlPanelWindow and a port question elsewhere in the host, but nothing in the main window opens them. I'll add "&Instrument control panel…" to Tools, routed through userCommand. Unlike settings, creating the panel can throw: the plug-in may fail to make its page. userCommand already turns such failures into a message box and never passes them to Qt.

openControlPanel first calls askForPort, which returns an optional. If it is empty the user cancelled, and I return without opening anything. Otherwise I call serial::setConfiguredPort with the chosen port so the plug-in talks to that instrument, then run ControlPanelWindow modally, like the settings window. The header needs a comment documenting this behaviour. Tests should drive the modal windows in order: pick "sim" in the port question and expect the panel; cancel and expect no further window. The Tools menu texts should be pinned in order.